The `show` command prints every block as a raw hex dump: tone, performance, part, drum kit and system settings. Nobody can read that, and two patches cannot be compared usefully. `info` gives only counts of user performances, tones and kits, and says nothing about their names.

I want `show` to print each parameter on its own line, label then value, so people can read one patch and diff two with ordinary tools. I want `info` to list the names it found. I also want `info` to say plainly what "passed over" means.

Right now every `show` case goes through `DumpBlock`. It throws when the block is empty, prints a title and byte count, then prints offset-prefixed rows of `kBytesPerDumpLine` hex bytes. `RunInfo` reads the file, checks its length against `KindOfLength` and loads it into `c.inst`. After that it prints only counts, plus the edit buffer performance name and a line saying system settings are present. `RunList` prints names already, but it calls `NameAt` on the buffer performance block without checking for an empty block. That looks fragile when a file has no buffer performance common. `FileArgument` also has an awkward out-parameter holder that every caller has to declare.

The byte dump is not the real problem. The real gap is that this file does not use the parameter maps. `params/BlockDescription.h` has `DescribeBlock(kind, block, inst)`, which returns label/text lines. So the job is to map each `show` case to a `MapKind` and print what `DescribeBlock` returns. Tone gets `MapKind::Tone`, performance gets `PerformanceCommon`, part gets `Part`, and system gets `System`. A drum kit is five blocks, so I need a `kDrumBlockKinds` table indexed by block number: common, pitch, level, pan, reverb. That table has to stay the same length as `kDrumBlocksPerKit`, and sizing the array with that constant makes the compiler catch extra entries. I pass the instrument as well, since some shown values may depend on other loaded data, such as tone names. I still throw `CommandError` for an empty block, so a missing area is reported the same way as before. I pad the label to a fixed width with `std::left` and restore `std::right` afterwards. `RunList` later uses `setw` for part numbers, and a stream left in left-justify mode would change that output.

I thought about keeping the hex dump behind an option. The point, though, is readable and diffable text, and the raw bytes are still in the file. I am dropping it.

For `info`, I split the body into `PrintFileInfo(c, path, inst)` so it can load into any `Instrument`, not only `c.inst`. Other commands will probably want the same summary after a receive. I print the kind line after the load so the load happens first, and I reword the passed-over count to "passed over as unsound". A generic `PrintNames` prints the title and a colon, then joins the non-empty trimmed names with " | ". Names are trailing-space padded, so trimming matters; without it the separators would drift. Blank slots are skipped, while the count in the title still comes from `ContentsOf`. Drum kit names come from `DrumKits[0]` and `[1]`. The buffer also lists `PartToneNames`.

`BlockName` returns an empty string for an empty block and otherwise the `Printable` name. I use it everywhere a name is taken from a block, including in `RunList`, which removes the unchecked `NameAt` calls. The system line in `list` drops the byte count, since the size does not help there. `FileArgument` now returns the path by value.

Tests should check several things. `show tone` on a known file should produce one line per parameter, each with two-space indent, padded label and text. Showing a missing area should still fail with "is not in this file". `info` should list trimmed names joined by " | " and skip blank slots. `info` on an edit-buffer file should print the performance name and the part tone names. `list` on a file with no buffer performance block should not fail. All five drum blocks should describe without error.